Across the fiscal document dumpers (NFe, CFe, CTe, events), the common case of a list whose items are nothing but a field table is written in several different ways. Some call a free ListFields helper, some call DumpList, some define small local helpers, and others spell out an out.List lambda that only calls item.Fields. This inconsistency makes the dump code harder to read and to keep uniform. The goal is to express this case in one consistent way across all dumpers, with an optional version passed through, and with unchanged dump output.

Today the product dumper writes origComb, CredPresumido, NVE, rastro, med, arma, and the DI's nested adi through a free ListFields(out, name, list, table) call. It uses out.List with custom lambdas only where an item needs more than one table, as with DI and detExport. Other dumpers handle the same simple case with DumpList, with a local DumpObsFisco, or with hand-written lambdas. The CFe MP case is one such lambda, and it also passes versao. All of these wrap TDumpWriter::List around a single item.Fields({}, table, item, version) call.

I plan to add a FieldList member template to TDumpWriter that takes a name, a list, a std::array<FieldEntry<G>, N> table, and a defaulted version. It forwards to List with a lambda that calls item.Fields. I prefer a member over keeping ListFields as a free function because everything else in these dumpers is already a method on the writer, such as Fields, List, and Enter/Leave, so call sites read the same everywhere. The item type G is deduced from the table, so callers no longer spell out collection item types. Because the version defaults to 0, the CFe MP case can still pass versao. I need to confirm that 0 matches what the old helpers passed, since otherwise versioned fields could change output.

In this file I only swap the calls, including the nested item.FieldList inside the DI lambda. Once nothing calls ListFields and DumpList, I should check whether they can be deleted. Tests should compare the dump text before and after for documents with populated and empty lists, including a nested adi and the versioned MP list.